The full saved-files log only lists file records, so after several runs into the same output folder nobody can tell which run wrote which entries, when it ran, from which device, or how it ended. Each run should open with a dated record naming the source and close with its outcome and counts. The test harness must still compare the file records byte for byte, and it must be able to see the problems and outcome the engine reports to its view.

The test helper EngineRun gives TdmodMain a disk and handlers for exceptions and message boxes. It never gives it a view, so whatever the engine shows about problems and the final outcome is lost to the tests. Now that the engine writes a "Recovery run of <date> from <device>" record when the logs open and an "End of the run: ..." record when they close, the existing byte-exact checks against the concatenated Dump records will fail. I have EngineRun own a small IRecoveryView that collects ShowProblem sentences and ShowOutcome values into Sentences and Outcomes, and I register it with Engine.SetView in the constructor.

For the logs I keep the file-record comparisons exact and write a WithoutRunRecords helper. It splits the full log into records ending in a blank line (CR LF CR LF) and drops any record that starts with either run prefix. A trailing piece with no terminator is kept unless it starts with a run prefix, so a broken ending of the file records still makes the comparison fail. The header and footer need their own asserts: the prefix, the 19-character timestamp before " from ", and the exact final summary text.